Data items are still cut off from the communication thread. An item added to a list does not register for polling, so its value never updates from the device. Blocks the thread receives never reach the items. Writing a value to an ordinary (non-local) item silently does nothing. Items should be polled once listed and should take their share of received data. User writes should go to the device, so the display tracks the regulator and edits actually reach it.

Today TDataItem::WriteValue handles the local case itself. For any other item it simply returns, and only a comment says the value should go through the project's communication thread. TDataItemList::Add points the item's OnUpdate at DoItemUpdate and stores it. A comment there notes that registering the item's block in the read collection belongs in Add once there is a project with a thread. So nothing connects an item to polling or delivery. I want the binding to sit on the item, in a separate DataItemBinding.cpp. Keeping it out of the core value code means items stay user-interface-thread objects. Blocks arrive as TComCollectionItem copies through Distribute, and SendValue only queues a write. The bytes stay as they are until the value comes back in a delivery.

The item gets ComThread(), resolved through list and project. It also gets a virtual UpdateCollection, which does nothing for captions, loading items, or when list, project or thread is missing. A virtual Distribute takes a block only when the block covers the item completely. It stores the samples reversed so the last sample becomes sample 0, along with their time stamps. A parameter accepts a block only after a read trigger. On the list side, Add calls UpdateCollection, and Distribute, TriggerRead and TriggerWrite are added. Tests should pin down the partial-coverage rejection, the reversed sample order, a parameter ignoring blocks until triggered, ForceUpdate firing with no change, and that a non-local write leaves the bytes untouched.